The switch crash harness has two gaps. It never checks what happens when an item is deleted, by the user or another program, just before the switch reaches it. The switch should carry on, finish with no journal left, lose only that item, keep no record that lists it, and let the next switch go back normally.

It also reads entry names in a way that can change them. A name beginning with a byte-order mark can collide with the same name without one. So the snapshots should keep names exactly as their bytes say, and a scenario with such names should be covered.

Today `snapshot` builds its keys with `QString::fromStdString` on each filename, both for desktop entries and for the workspace folders under the root. Qt's UTF-8 decoding probably drops a leading U+FEFF. If so, "\uFEFFreport.txt" and "report.txt" land on the same key in the `Snapshot` map. One entry then overwrites the other, and the tally compares against a name the surface never reported. Elsewhere the file-system surface is being made to keep such names byte for byte. The harness has to read names the same way, or it will report losses or duplicates that are not real. I'll add a small `nameOf` that goes through `nameFromBytes` from Names.h on the raw filename bytes. It falls back to a fixed placeholder for bytes that are not UTF-8, which no scenario creates. Both places in `snapshot` will use it. Then I can add a scenario with a marked name beside its plain twin on the leaving side, a doubly marked folder, and the same kind of pair arriving on "B".

The second gap is in `FailurePlan`. Its `point()` only counts moves and throws a `SurfaceError` at `failAt`, so the harness only ever exercises the case where a move itself fails. A vanished item is different: the move does not fail because of us, and the swapper should notice the item is gone and keep going rather than stop. I don't want a second decorator surface for this. Instead I'll give the plan an optional `remove` callback and have `point` take the name and source `Location`. When the callback is set, reaching `failAt` deletes the item and returns, and the wrapped move then runs against a missing entry. `FailingSurface::move` passes its arguments through. The deletion uses `fs::remove_all` on `d.pathOf(from, name)`, so files and folders both go.

`DesktopSurface` is also gaining an `identity` method. The failing wrapper must forward it to the inner surface. Otherwise it won't build, or the swapper would see a default answer instead of the real one.

`runDeletions` mirrors the crash runs. A first pass with `failAt` 0 counts how many move points the switch has. Then each point n gets a fresh setup with a deletion at n. For each of those, the switch must not throw. `loadJournal` must come back empty. The tally must show exactly one lost item and no duplicated or unknown ones.

The subtler check is on the records. For every workspace in the loaded config whose `files` still contains the deleted name, an entry of that name must really exist where the record implies. That is the Desktop when the workspace is active or lists the name in `leftOnDesktop`, and the workspace's own folder otherwise. This allows the case where another item of the same name legitimately remains, as in the clash scenarios. Finally, a switch back to whichever desktop is not active must also succeed and leave no journal. I pick the target from the config, since the interrupted switch may or may not have changed the active desktop.

The new test sums the deletions across the scenario share. It prints the count and asserts it is greater than zero, so the test cannot pass without ever injecting anything. Like the crash loop, it breaks out on the first failure to keep the output readable.